The Wizard command in the main window does nothing: StartWizard is an empty stub, so users cannot walk through the guided steps. Those steps are choosing an empty face, a background, a clipart, then sample texts such as title, date and copyright, and finishing copies the result onto the chosen face of the label set. The main window should own a working wizard on its wizard page, along with the copy-design helper. Tests need to be able to fix the clock the Date text reads. Tearing down the window or leaving the wizard must not leak or double-free the wizard's texts.

Right now TMainForm builds the label editor and file commands in its constructor, but StartWizard has an empty body. RestoreEditorControls puts the designer's controls back and calls FDocument.FreeWizardModel. The wizard logic lives in its own class, TWizard, which takes the form, the document and the page widget FWizardPageWidget to build inside. The form creates it, forwards StartWizard to it, and creates TCopyDesign next to it. I keep the wizard as a separate owned object instead of growing the main form further, and I add Wizard() and CopyDesign() accessors for tests.

The clock is a service. TMainFormServices gets a Now function, and when it is set I copy it over TWizard's default Now, which reads QDateTime::currentDateTime. The subtle part is ownership. TWizard keeps six slot texts in FWizardTexts, and some of them may be on the working label at a given moment while others are not. Calling ReleaseSlots frees the ones that are off the label and empties every slot. So it has to run before FreeWizardModel destroys the working label. Otherwise the texts on the label are freed twice, or the ones off it leak. I call ReleaseSlots just before FreeWizardModel in RestoreEditorControls and in the destructor.

In the destructor I then reset FCopyDesign and FWizard before FEditor, and this has to happen before the widget tree goes away. Tests should check three things: StartWizard shows the wizard, the Date text uses the injected Now, and closing the window or returning to the designer with texts toggled on and off leaves no leaks or crashes.